The app can already fetch NOAA SWPC X-ray data, but a user has no way to ask to be told when a strong solar flare happens. Add a choice to the General preferences for getting a desktop notification of strong flares, M5 and above, once per flare. It should be off until the user turns it on, be remembered between sessions, and show correctly when Preferences is reopened.

Today buildGeneralCard builds the General card with the login, attribution and tray-Sun checkboxes and a preset note. Wiring happens in wire(): the simple checkboxes go through one loop that connects toggled to save. The Controls struct needs a new flareNoticeBox pointer. I'll create it with the same box() helper as the others, with a label and a line of help text saying it gives one notification per flare, from NOAA SWPC's X-ray data, and is off by default. It goes right after the tray-Sun box and before the note. A plain setting needs no special handling, unlike loginBox or statusIconBox, which have their own slots. So I add it to the shared toggled-to-save loop rather than writing a separate connect.

Save and load still need a look. They probably have to read and write the box through the Settings accessor notifyFlares, so that a reload shows the saved state and the default stays off. The watcher that actually posts the notification lives elsewhere. The windows test should check three things: the box starts unchecked, checking it sets Settings::notifyFlares(), and a freshly built Preferences shows it checked.